A till that is never switched on at the configured daily backup time never gets an automatic backup. Until a first automatic backup exists, the schedule always points at the next daily time, which is again missed while the machine is off. What is wanted is that such an installation still gets its daily backups, made up once PostgreSQL runs, just like a missed run after an earlier automatic backup. There should also be a test showing that a missed daily run waits for PostgreSQL, is then made as an automatic backup, and is remembered across a restart.

In `BackupService::start_schedule` the next run is worked out from `last_daily_run(now, daily_at)` and the parsed `settings_.last_automatic_at`. If the last automatic backup is older than the last due time, `next_run_` becomes that past due time, so the run is made as soon as PostgreSQL runs. When `last_automatic_at` is empty, which it is until the first automatic backup, the parse probably gives no value. The comparison then fails and `next_run_` falls to `next_daily_run`, which is always ahead. A machine that is always off at, say, 03:00 keeps being scheduled for tomorrow and never backs up.

I want a reference point that exists before any automatic backup. Treating "no automatic backup yet" as due at once would force a backup the moment the schedule first starts, even mid-day right after setup, which seems heavier than needed. Instead I record a `schedule_since` timestamp in `BackupSettings` on the schedule's first start and use it in place of `last_automatic_at` while the latter is empty. Once a daily time passes after that first start, the run counts as missed and is made up like any other. The field must be written and read by `save_backup_settings` and `load_backup_settings` as `scheduleSince`, or every restart would reset it and the problem would return. If saving fails I only log it and keep the value in memory. I still need to check whether `configure` or any other settings write can drop the field.

The test I add pins down the existing made-up-run path end to end. I stop the service, set `lastAutomaticAt` in the settings file to 48 hours ago, and start the schedule with PostgreSQL reported as down. `nextScheduledRun` must then equal `last_daily_run(now, 03:00)` and `lastRun` must stay null.

Next, PostgreSQL comes up and a `configure` call wakes the schedule. I poll `status` every 50 ms with a 60-second limit until `lastRun` appears. It must be OK, the next run must lie in the future, exactly one backup must exist with an Automatic manifest, and after a restart `lastRun` must still read OK. Polling needs `<thread>`. A companion test with an empty `lastAutomaticAt` would cover the `schedule_since` case directly.